The 12-bit baseline family code sits apart from the other families. Its namespace is corvex::baseline12, not one nested under families. Its headers repeat the "12" suffix that the directory already gives (ReadVerify12.h, OtpBlank12.h and so on). The one-time-programmable PIC12C5XXX pieces sit flat beside the flash modules, not in their own corner. We want this family to follow the same layout and naming as the rest of families/, with the OTP parts grouped together. Its tests, including the OTP blank/read/verify tests, must keep compiling and passing unchanged in behaviour.

Right now every baseline12 source declares namespace corvex::baseline12, even though the files live under families/baseline12 and the module table already refers to families::FamilyModule and families/SlotBinder.h. The headers carry a redundant suffix: BlankRun12.h, Erase12.h, ProgramRun12.h, ReadVerify12.h, Modules12.h, BlankChecks12.h. The OTP blank and program code is in OtpBlank12.h and OtpProgram12.h in the same directory as the flash code, even though its namespace already has an otp level. Some names also say little about their contents. Link12.h holds the exchanges with the board, and ChipRead12.h holds the streamed chip reads.

My plan is a pure rename and move with no change in behaviour. The namespace becomes corvex::families::baseline12, and corvex::families::baseline12::otp for the OTP part. The suffix comes off each header. The OTP files move into an otp/ subdirectory as otp/Blank.h and otp/Program.h. Link12 becomes Exchanges and ChipRead12 becomes ChipStreams. I considered keeping the old namespace and only moving files, or adding a using-alias from the old name. An alias would leave two spellings in use, and callers would drift between them. A clean rename keeps it to one spelling. Since families::FamilyModule is already referenced from inside the module file, nesting under families also lets that reference resolve naturally.

Everything that includes or names these things has to follow. Modules.cpp swaps its includes and its namespace braces, including the closing comment. OtpProgram's implementation swaps its includes to BlankChecks.h, ChipStreams.h, Exchanges.h, ReadVerify.h and otp/Blank.h, and updates its namespace. Between them, the tests call baseline12::Blank_All, Program_All, Verify_All, Read_All, Chip_Erase, the otp functions and types, and kPIC12C5XXX. Each of those call sites needs families::baseline12 in front. This includes this OTP blank/read/verify test, the round-trip test, the transcript test and the OTP program test.

The tests live inside some corvex namespace. I expect they can write families::baseline12 relative to it, just as they wrote baseline12 before. Bench12 exposes a variant member typed as a baseline12::Variant. Bench12.h and any other headers, such as the build file lists, probably also need updating, and I still need to check them.

One edge case is include order. After the move, "families/baseline12/ReadVerify.h" sorts before "families/baseline12/otp/Blank.h", so I reorder the includes to stay sorted. Another is the OtpBlankFindings type, which the test names directly. It should keep its name and just gain the new qualification. I also want to be sure that no old header is left behind. Otherwise a stale include could still compile against outdated declarations.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The blank-check transcript starts with the erased message and the calibration address 0x0003 with data 0x0C24. A written chip reports a single box. A wrong end mark on the "bs" reply gives pgm "ER" and cfg "OK" and leaves Calib_Word_Lo at 0x55. Verify and read round-trip, and a second program with other data verifies "NG". If all of these still pass with only qualification and include paths changed, the rename is faithful.